Many test files find the shipped GameData by gluing the compile-time source-directory macro straight into their paths, each in its own way: std::string concatenation, std::filesystem::path, and in one case literal-string pasting. Where the tests look for the source tree is therefore decided in a dozen places at once, and any change to how that location is found means editing every one of them. I want all these tests to ask one shared test-support place for the source directory, so the location is decided once and the tests keep reading exactly the same shipped files.

Today the enemy stats tests build their paths from std::string(BRAMBLEBY_SOURCE_DIR). That happens twice for the GameStats folder and once inside ShippedTuning for single tuning files. The other tests do the same: dev settings, the achievement store, user settings, the font-fit check, shadow materials, and the fixtures that symlink GameData into a temp folder or copy a shipped level. Each one reads the macro directly. Nothing is broken, but the knowledge of where the tree lives is spread out, and it is tied to a preprocessor token rather than to something a test helper can own.

I'll add a small header next to TempDir in tests/support. It will offer TestSupport::SourceDir() returning a std::string, and every use of the macro will go through it. A std::string return fits the existing concatenations unchanged, and the filesystem uses can just wrap it in std::filesystem::path. The one spot that needs more than a rename is cUserSettings::Load in the user settings test. It relies on adjacent string-literal pasting, so it has to become an explicit + with a std::string. I'd rather change every file than leave some on the raw macro, because leaving some behind defeats the point of having one place.

One edge case is the namespace-scope kShippedFolder in the level stats test. It will now be initialized by a function call during static initialization. That is fine as long as SourceDir doesn't depend on another global's initialization order, which I need to keep true in the helper. Behaviour should be identical, so the existing tests are the check. ShippedTableHoldsEveryKindTheGameLooksUp, the ghost-tuning test, and the symlinked-GameData fixtures all still have to find and load the shipped files. If any path comes out malformed, for example with a missing slash, those loads fail loudly.